The finisher replaces a program with any whole program that is staged for it, signed or not. For a signed program this is a problem. Such a program often sits in Program Files and runs elevated, while its update waits somewhere the user's other programs can write, so whatever is swapped in gets installed and started in its place. I want a signed program to be replaced only by a file signed by the same publisher, with a signature that holds, even across a certificate renewal. An unsigned program should still accept any whole program. The hand-over call should refuse a mismatched update before it starts anything.

Today the end-to-end tests show that a signed program can be updated, through UpdatesToASignedProgram. The HandOver suite updates an unsigned program and refuses a few bad inputs, such as a file that is no program, which fails with ERROR_BAD_EXE_FORMAT. Nothing on the real platform checks who signed the staged file. The finisher's sequence is getting a publisher check: read the old program's signer, read the new file's signer, compare the subject names, then ask the platform whether the new file's signature holds. The unit tests drive that check through a fake platform with canned trust answers. Only a run on Windows or Wine shows what WinVerifyTrust and the signer parsing make of real Authenticode files, so this suite needs cases of its own.

I'll add one table-driven test. It uses built fixtures signed under a test authority by two publishers: A's first and second versions, A's second version under a renewed certificate, and B's second version. For each case it empties the sandbox, installs the program as app.exe and the staged file as new.exe, and runs the finisher. On success the new file must be in place and started, and new.exe must be gone. On refusal the tree snapshot must equal the one taken before, and no start records may appear. The renewed-certificate case matters most. It shows that matching is by the publisher's subject name and not by any one certificate, so a renewal doesn't strand users.

Two cases need care. For "changed after signing" I flip a single byte inside the code. To find it, I read the PE offset, the optional header size at offset 20 of the PE header, and the first section header's raw-data pointer, then flip the byte 64 bytes into that section. The signer's name still reads and still matches, so only the platform's signature check can reject the file, and it should end with the other-publisher exit. For "signature cut" I drop the last 100 bytes. The file then stops being a whole program, and I expect the new-file-unusable exit, not the other-publisher one, because the whole-program check comes first. The unsigned rows pin the other half of the rule: an unsigned program takes an unsigned update, and it takes a signed one too.

I also want HandOver's update test to cover a signed program, so I'll loop over unsigned and signed. Each pass calls EmptySandbox and installs afresh, and the signed pass puts A's first version in App and A's second in Download. The expected started content is then whichever new version that pass used, no longer always Version("2").

The hand-over function should refuse before launching the finisher. I'll add two refusal cases, a B-signed update and an unsigned update for an A-signed program, each expecting ERROR_INVALID_IMAGE_HASH. That value is 577, and some winerror.h headers lack the name, so I'll define a local constant rather than rely on the header. The hand-over side will probably need the same check wired in before it spawns anything, and that still needs a look.

Elsewhere, reading the old program adds an open for reading and a close to the finisher's sequence. The unit tests' expected calls and any fault injection by call index shift accordingly, for example the second open for deletion moves from index 6 to 7. The new fixtures have to be built and signed by the build so that Built() can find them.